Loading a BMP decodes every pixel at once. A report that holds many large bitmaps therefore pays the memory and time for pictures it may never draw. A BMP that declares huge dimensions is only caught while it is being decoded, not checked against the picture budget beforehand. Saving a loaded BMP re-encodes it as 24-bit or 1-bit, so the file's own depth and compression are lost. I want loading to read and check only the headers and defer decoding until first use, and saving to write the bytes back as they were loaded.

Today `TBitmap::LoadFromStream` reads the 14-byte file header and the body, then calls `DecodeDib` on the whole thing right away. It fills `FPixels` and picks `FPixelFormat` from the bit count at offset 14. `SaveToStream` always writes a fresh 1-bit or 24-bit DIB from `FPixels`. So every loaded bitmap holds width×height×4 bytes from the start, and the original encoding is gone after a round trip. The sibling JPEG and raster classes are moving to a lazy model: bytes are kept, the header alone is checked against `picturebudget`, and pixels are handed out as `shared_ptr<const TBitmap>` through `DecodedPixels`. BMP should behave the same way.

I'll keep the loaded bytes in a shared `TSource`: the head, the body, the pixel offset, and a `TLazyPixels` cache. At load I parse only the info header. For a 12-byte core header that means the U16 width, I16 height and bpp. For a header of 40 bytes or more it means the I32 size, bpp and compression, and when compression is 3 I check that the 12 bytes of masks exist. A negative height means top-down, so I take its absolute value. I reject unknown depths, reject compressions other than 0, 3, 8-bit RLE and 4-bit RLE, and then call `picturebudget::Check("BMP", W, Ht)` before any pixels are allocated. For packed data I can also confirm at load that the body holds `Ht` rows of the stride. I divide rather than multiply to avoid overflow. RLE data can't be sized up front, so a broken RLE stream only shows up at decode.

That gap is why I want `CheckDecodes`. A run can ask it first, so a bad picture is reported rather than drawn blank. `Draw` swallows `EInvalidGraphic` and draws nothing. When it has a source, it stretches straight from the shared decoded bitmap rather than copying pixels into this object.

Any mutation has to materialise private pixels first. `OwnPixels` does this for `SetSize`, `SetMonochrome`, the pf1bit path of `SetPixelFormat`, `Canvas`, `ScanLine` and `Dib`. It copies the decoded pixels, or fills white if the decode fails or the sizes disagree, and then drops the source. Because `ScanLine` const and `Dib` are const, `FPixels` and `FSource` probably need to be `mutable` in the header. The header also needs the `TSource` declaration, the `DecodedPixels` override and `FromPixels`, which the lazy decoder uses to wrap its result.

Copies now share the source cheaply. Since the decoded bitmap travels by value out of `FromPixels`, I'll add move construction and move assignment. Move assignment frees the canvas on each side, move construction frees the donor's, and both leave the donor empty.

Keeping the old eager decode and just adding a budget check would have been simpler. It would still cost the memory up front and still lose the format on save, so it isn't enough. Saving with a source writes the stored head and body unchanged except for the file-size field. Some writers leave that field at 0, which load already tolerates, so I write the real size so the output is a well-formed file.

Tests should cover several cases:
- A BMP declaring an oversized image fails at load with the budget error.
- A packed BMP with truncated rows fails at load.
- An unsupported depth or compression is rejected.
- A valid BMP loads with the right width, height and pixel format, and `ScanLine` returns the decoded colours, including top-down images.
- Save then reload reproduces the original bytes with the size field filled in.
- A copy stays unchanged when the other instance is drawn on.
- A corrupt RLE body loads, then makes `CheckDecodes` throw `EInvalidGraphic`, while `Draw` stays silent.